Trace records always say that none of their argument words are text. A trace point that wants to record something like an IPv6 address as a string can only pass a pointer. That pointer means nothing to the reader, because the buffers are read by another process. Trace points need a way to mark which arguments are text, so the string itself goes into the record.

Today ptp_fsm_trace_args walks its table of target buffers. For every buffer whose bit is set in `buffers` and whose handle is non-null, it calls _jotlog with a hard-coded 0 as the third argument. So no argument is ever treated as text. The tests read records back through jotlog_record_text, and the reader is a separate process, so the text has to be copied into the record. I will give the function a sibling that takes a text mask and passes it straight to _jotlog. The old function then becomes a thin wrapper that passes 0. Existing call sites keep working, and I don't need to change the signature everywhere.

The test fake must mirror this. It should record a mask of 0 per trace from the old entry point. The new entry point should overwrite that last mask. The header needs the declaration, and the typed trace-point templates probably need to compute the mask. A test should pin down that an IPv6 foreign-master address gives a record whose mask has bit 2 set.